A write-mode sample store can only have values written into slots it already holds. It cannot grow as data arrives. I want values appended after the last one, with the header's sizes kept correct so any reader sees the whole file. A full disk should fail cleanly and leave the store as it was.

Today TSampleStore exposes WriteBlock, which checks the range against the existing size and writes into place. There is no way to extend a float store incrementally, which is presumably why the importer goes around it and writes the file directly. I'll add a typed Append template in the header. It checks that the store is writable and that sizeof(T) matches, then calls a private AppendValues. AppendValues takes the lock and refuses if the file is shorter than a TWaveHeader. It reserves the new bytes at the current Size with posix_fallocate, so a full volume raises before anything is written and Size stays unchanged. EOPNOTSUPP and EINVAL are tolerated because some filesystems don't support reservation. Then it writes the values, advances Size, rereads the header, sets its data sizes with SetWorkDataBytes, and writes the header back.

Rereading the header rather than rebuilding it keeps the channel count and rate the caller wrote. A zero count is skipped in the template. The test should pin down the order of appended values, ValueCount, DataSize 24 and RiffSize 60 as seen by a fresh reader, that int16 values are rejected, and that on a small volume the append throws and ValueCount stays 0.